The editor object currently carries the design, the item table, the host, the program directory and the window's state all together. So every design operation is tied to a window, even when it never touches one. I want the design side of the editor to stand on its own. Whatever depends on the window (scroll bars, selected slot, visibility, list panels) should belong only to the windowed editor that the main window and its menus use. The split matters because it lets design logic be driven and tested without a window. It must not change what the user sees or can do.

Today the GUI use tests build an Editor from design, table, state, host and program directory all at once. They call startUp on it before making the MainWindow. Their helpers, such as addItem, installLastInto and the Design builders, all take Editor&, and they reach into both e.design and e.window. One builder clears unplaced rows and then calls showCriticalList to refresh. The command routes in the menu table are typed on Editor&, and the Layout pop-up commands read the selected location and slot out of the window state themselves.

I am splitting this in two. The design-only editor holds design, table, host and program directory. A WindowEditor wraps that together with the WindowState. Its brace form is the inner editor followed by the state, so the fixture becomes WindowEditor editor{{design, table, host, dir}, state}. The test still uses e.design and e.window directly. That probably means WindowEditor derives from the design editor, or exposes both members under those names. Since the unbuilt placeholders still take Editor& and the routes pass a WindowEditor into them, the conversion has to work implicitly; I should check that. I prefer this over keeping a single Editor with an optional window. That would leave every design operation able to reach window state, which is the coupling I want gone.

Other code has to follow. The route Command and its plain adapter are retyped to WindowEditor&. A new adapter, onSelectedSlot, reads selectedLocation and selectedSlot and passes them in. That lets uninstall, remove, rear-mount, armored-component and turret commands take location and slot explicitly, which is why the two unbuilt toggles gain those parameters. Exit now only returns its answer, and the route hides the window when it says yes. Start-up moves to openMainWindow, from model/startup.h. The window-side list refresh is now redrawLists, replacing showCriticalList. The look() helper copies design and state into a fresh WindowEditor on a quiet host, the same way as the fixture.

In this file the work is mechanical: retype every helper and lambda, and rebuild the fixture and the copy in look(). The tests should keep pinning the same visible behaviour for each listed design. That covers the default design, the one with placed weapons, jump jets and armor, and the overweight design with everything placed. If any look output shifts, the split has changed behaviour rather than structure.